The budget and target head screens keep their SQL split between the head-kind description and the code that uses it. The load, delete, in-use check, stored-head read and save paths either branch on "is this a budget or a target?" or rebuild the same table and column text by hand. Adding a third kind of head, or renaming a column, means finding every one of those places. I want each kind to fully describe its own statements, its in-use check and its messages, so callers stop branching on the kind and behaviour stays the same.

Right now each HeadKind holds its tables and columns, but mostly fragments of SQL: clashColumns, clashCodeAndHead and clashOtherThan for the duplicate check, a partial update string and a complete insert string. The update string has no where clause, so the caller probably appends it. Everything else is assembled by callers. StoredHead::read and linkCount build their union and count queries from the kind's columns. HeadLoad has separate budget() and target() paths. The budget path asks the common DB for a count on budgetallocationdetail. The target path opens a Recordset on TargetFixationdetail. frmMaster::selectedHeadInUse picks the table, condition and message with a ternary on m_kind, and deleteSelectedHead writes its two delete statements inline.

The problem is that the knowledge of what makes a head "in use" lives in call sites, not in the kind. The in-use table, the head and company columns, and the edit and delete messages are pure per-kind data. So I'll add usesTable, usesHeadColumn, usesCompanyColumn, usedOnEdit and usedOnDelete next to the existing fields. I'll build every statement as a method on HeadKind from the column names it already has. That covers the read, link count, accountwise and departmentwise lines, clash, largest id, ids taken, update, delete, link delete and uses condition. It also gives me a single kinds() list for forInterfaceId and forMasterTable instead of two inline initialiser lists.

I'm not storing whole statements as string fields. Most of them repeat the same table and id column, and a string field would let the budget and target texts drift apart. Generating them from the columns keeps one shape per statement. The differences between kinds stay as data: departmentCurrencyOnLines picks m.depcurrencyid or a.currencyid for the department lines' currency join, and lowerCaseClashCheck stays a flag for callers. clashStatement takes a bool for the change case and appends the "id <> ?" clause. The update statement now carries its own where clause on id and company. The insert string goes away in favour of headColumns() and linkColumns(), which the save side can probably turn into inserts through its writer. That still needs a look when I move HeadSave over.

Bind order is the main edge case, because the helpers hide the placeholders. The accountwise lines statement binds company for the account join, then company and head for the links. The departmentwise one binds one more company, for the department join, before those. The read statement keeps "order by 1, 7", so the head row comes first and its links follow in detail order; that is what read relies on when it rejects a result whose first row isn't the head. The clash statement binds code, head, company, code, head, then id only when changing. Whatever builds its values has to match that.

One behaviour shifts slightly. The target load used to show the "can't be edited" message before showLoaded and tested fixation with a row fetch. Under the unified load() it shows the head first, then informs, and counts rows through the common DB like the budget path does. The outcome is the same: currency disabled, OK disabled, lines shown. Callers that need updating are HeadLoad, frmMaster's delete and in-use check, StoredHead, and HeadSave, whose includes shrink as the writer takes over.

A test should compare each generated statement for both kinds against the current hand-built texts, including the departmental currency column and the clash statement with and without the id clause. It should check that forInterfaceId and forMasterTable still find both kinds. It should also check that an in-use budget or target head loads with OK and currency disabled and that deletion is refused with that kind's usedOnDelete message.